Saving a large library stalls noticeably on the first save of each day, and when a snapshot is kept for another version of the library. The cause is snapshotting: it parses the library and trash files whole, or builds the full JSON tree in memory, just to copy them into a snapshot file. Snapshots should be written without that cost, so a big library saves about as fast as a small one. The existing snapshot layout, with a header carrying the time taken and the reason, then the library and the trash, should stay readable.

Today `write_snapshot` takes the library and trash as `JsonValue` trees. It counts the `links` array for a header field, assembles a `top` object of header, library and trash, and hands it to `Storage::_atomic_write_json`. The callers pay first. `take_daily_snapshot` reads links.json and trash.json, runs `parse_json` on both, and checks `is_object()`. `take_snapshot` and the mass-removal path in `merge_links` build a tree with `library_to_json`. For a large library the parse, or the tree plus its serialisation, costs about as much as the save itself, and it happens before the save.

I want a text path instead. A new `write_snapshot_text` takes the library and trash as `QByteArray` JSON texts, with empty trash meaning none. It builds the file by concatenation: the serialised header, then `"library": ` and the bytes, then `"trash": ` and either the bytes or `null`. It writes the result through `Storage::_atomic_write`, still with `SymbolicLinks::refuse`. `write_snapshot` stays for tree callers and only serialises, then delegates. The daily path passes the file's bytes through unparsed, guarded by `looks_like_json_object`, which skips whitespace and checks that the first character is `{`. Empty or all-whitespace input is rejected. I drop the `links` count from the header, because counting needs a parse. Anything that reads that field from snapshots still needs a look.

There is a trade-off. A file that starts with `{` but is malformed now produces a snapshot that is not valid JSON, where before it was skipped. I accept that, because the daily snapshot copies the day's file as it stands. Storage needs `trash_text`, and `keep_snapshot` now takes bytes; `take_snapshot` and `merge_links` switch to `write_library_json` with `LineEnding::Native`. Tests should cover several things. A text snapshot must parse back with the library and trash equal to their inputs, and empty trash must come out as `null`. The header must keep `taken_at` and `reason`. A daily snapshot must be skipped for a file that is not an object, and taken when there is leading whitespace.